The backup's new integrity check of the copy runs on a thread of its own and can be abandoned, but the test program cannot yet start a backup whose check stays stuck, as on a cold base. I want the backup's menu entry to run with that kind of check, with a line saying when the check has begun, so tests can confirm the program still ends.

In this test program, trabajoLargo starts the long jobs from their menu entries. For "respaldo" it already takes the argument "lento", which adds a zero-interval timer that sleeps 5 ms on each tick, as on a slow disk. The copy now goes to a new file that is checked after the read transaction ends, on a thread managed by RevisionAparte. A cancel abandons that check and lets it finish alone. The case that matters here is a check that never finishes. The program's event loop and exit must not wait for it, and nothing in this program can bring that case about yet.

I'll add a "retenida" argument. It installs a check through RevisionAparte::ponerRevision that calls decir("revisando") and then sleeps in an endless loop. The trailing return of an empty string is never reached, but it gives the lambda the right return type. I'm deliberately not using a flag to let it go, as the unit test does, because the point is that the thread really outlives the program. For the same reason I won't reset the check afterwards. decir runs on the check's thread here, so I still need to confirm it can safely write from there. The header comment needs the new argument and its "revisando" line. A test should expect "revisando" after "copiando", and then a normal end of the program with the return value main's loop gives, with no hang.